Users who type counts or the number of dimensions with a Japanese input method produce full-width digits, signs and blanks such as "４５", "－３" or "　１2". Today these are refused as "not an integer". They should be read as the ASCII number, and any error should still show the text as the user typed it.

Today readCounts and RunAnalysisInto pass the cell text and nDimText straight to StrToInt32. That function accepts only ASCII decimal and $-hex forms, so full-width input fails even though it plainly means a number. I keep StrToInt32 strict and put a folding step in front of it. The folding maps the UTF-8 forms of U+FF10–FF19, U+FF0B, U+FF0D and U+3000 to ASCII and leaves every other byte alone. A truncated "\xEF\xBC" then passes through unchanged and is still refused. The long vowel mark "ー" is not a minus sign and must not fold. Full-width letters stay as they are, so "$ＦＦ" is refused. A trailing ideographic blank folds to a trailing ASCII space, and StrToInt32 already refuses that.

The typed wrapper catches ConvertError and rethrows it with the original text, so the message shows "１２　" and not the folded form. Both call sites switch to the wrapper. The tests should pin down that the accepted forms read correctly, that the fold output is exact, and that each refused text keeps its ''text'' は整数ではありません message. The 32-bit bound should still apply after folding: "２１４７４８３６４８" is refused while "$7FFFFFFF" reads as 2147483647.